Creating a BPS patch for very large files uses memory that grows with the files' size, because every page of both mapped inputs stays resident. Patch creation should keep memory bounded whatever the file size, and should produce the same patch as before.

Today the Bps branch of createPatch does two separate passes. It first compares unchanged and edited with std::equal to catch identical files, and only then calls createBps. When the sizes agree, the equality check reads both files up to their first difference, and createBps walks the whole of both files. With mapped inputs, every page touched stays resident, so large pairs cost memory in proportion to their size. The caller could release pages as a pass moves forward, but only if it hears how far the pass has got. So I thread a PassedFn through createPatch into createBps. I give it a default so the other callers keep working.

The separate equality check has to go. A second full read would fault all the released pages back in. Instead I make the patch first and judge it afterwards with bpsKeepsSource. That tells me whether the patch reproduces its source: the sizes agree and it reads the whole source in place. If so, I clear the patch and return identical with kSameFiles as before. I need to confirm that bpsKeepsSource holds for empty files too. A test should check that identical inputs still report identical with no patch. It should also check that the patch is the same with and without reports.